A search for "rotate logs" ranks a general guide that happens to use those words above the page for the program `rotatelogs`. The same goes for any command or module whose name runs two or more query words together, such as `textwrap` for "text wrap". A reader who types the words of a name with spaces between them almost always means that page. It should come first, at its top, the way it does when the query already spells the name as one word. A test with a rotatelogs man page next to a log-files guide should hold this in place.

NameMatch scores how closely a page's name matches the query. It multiplies the share of the name's words the query names by the share of the query's words the name holds. For each folded word of the name it checks a few things. Is it a query word, or an identifier the query writes in parts, like `t-test` for "ttest"? Failing that, is it made of the initials of query words (NamesInitials)? Or is it a short form of at least kMinShortName characters that starts a longer query word? A name like "rotatelogs" passes none of these for "rotate logs". The name scores nothing, and the guide, which repeats "rotate" and "logs" in its text, wins on body score alone.

I'll add a check, NamesJoinedWords. It tries each query word in turn as a starting point. From there it walks forward while the name word, after what it has matched so far, starts with the next query word. It succeeds only if the walk uses up the whole name word exactly and covers two or more query words. Then it marks those query words held, the same way the other checks fill `held`, so the query-side share goes up too. Empty query words stop the walk, because an empty prefix would match without using up any of the name word. Starting points where first+1 reaches words.size() are skipped, since one word alone can't make a joined pair. The walk is greedy, taking the first prefix that fits at each step. That fits how names are usually built from whole query words in order.

The new check applies only to names that come from a title. FindPages also calls NameMatch on the page's file name, and file names run words together all the time ("typehints" for "Objects for Type Hinting"). Matching joined words there would boost pages whose titles say nothing of the kind. So I'll pass a NameSource value, Title or File, instead of adding a second function. Both call sites in FindPages need the new argument. The check runs only when no earlier test matched the word, and before the initials check.

The fixture needs a `man/rotatelogs.html` page and a `guide/logs.html` page that says "rotate logs" in its body. The test case should require the query "rotate logs" to return `/man/rotatelogs.html` first with an empty heading. The existing cases, such as "normal distribution" still finding demo.stats.norm through the short-form rule, should keep passing.